When a phrase type name can't be stored, for example because a type with that name already exists, the name-entry dialog should stay open and keep what was typed. That lets the user fix the name and try again instead of starting over. The same holds for group names, phrases, and member and contact cards when a save fails.

Right now LineInputDialog::confirm only rejects empty input. Anything else gets accepted and the caller stores it after exec returns. So when the store step fails, the warning "添加短语类型失败！" appears but the dialog has already closed and the typed text is lost. I'm giving the dialog an optional store callback that confirm calls before accept. If it returns false, the dialog puts focus back on inputEdit and returns without closing. I chose this over retrying in the caller because the caller would have to reopen the dialog and refill it. PhraseEditorDialog, GroupNameDialog and the card dialogs get the same treatment, and their callers need to hand over their storing code.

For the test: the existing failing-add case (a "Greeting" type exists and the user enters "greeting") should now see, right after the OK click, that the dialog is still visible and still holds "greeting". The test then closes the dialog itself. It should still check for exactly one warning, the Warning icon and one log entry.